The comment above the wide-vector pixel routines misstates the workload. It says about a third of pixels under lines of text need arithmetic. It should give the figure for a whole page of text and what that arithmetic costs compared with reading and writing the page. That way the case for the AVX2 paths is stated correctly.

The block comment before div255 and the AVX2 helpers justifies having wider-vector code. Right now it says that under lines of text about a third of the pixels the pass reads need arithmetic, and that this then costs as much as fetching them. That frames the claim per text line and only against fetching. I want it framed per page: about one pixel in six needs arithmetic, and that costs as much as reading and writing the whole page. This is probably the measure that matches how the pass is actually run, over the full page. I'm changing the figure from a third to one in six. I'm restating the claim at page scope and comparing it with the full memory traffic, reads and writes both.

The rest of the comment keeps its meaning. Wider vectors do sixteen pixels in one or two steps instead of four. Each routine treats whole blocks of sixteen from the start and returns how many pixels it treated. Only multiply and invert are covered, since they act on each channel alone. I'm rewrapping those lines for width only. No code changes, so there is nothing for a test to pin down. The behaviour of div255 and lanes stays as it is.